Files whose modification time is in 1970 or earlier are not kept as they are. Drive downloads dated at or before the epoch keep the time of the download. The scans also clamp pre-1970 times to 0. Those times should survive syncs both ways, so that a second run sees the files as unchanged instead of copying them again.

In download_to_part, the current code only stamps the part file when rfc3339_seconds_or_zero(item.modifiedTime) returns a value above 0. That means a Drive time of exactly 1970-01-01T00:00:00Z, or any earlier time, is dropped, and the file keeps the time it was downloaded. Meanwhile the local scans and list_drive_tree stop clamping negative times to 0. After that, such a download would differ from its Drive entry and would be sent again on every run. The cause is that 0 works both as "no time" and as a real time.

I'll parse with parse_rfc3339, which returns an optional, so that only a time that fails to parse is skipped. The stamp goes through PartFile::set_time rather than a hand-built futimens call, the same way the NAS copy and move paths do now. A failure is still ignored, so the download keeps its own time.

The tests should check that a Drive file dated 1969-07-20T20:17:40Z lands with mtime -14182940 and one dated at the epoch lands with 0. A second run should report both files as the same and make no upload PATCH.